A run starts every worker its budget allows at once, even though extra threads only help when reads have to wait for the disk. Only the workers a run actually needs should start, with more added when reads would block, so cached runs spend less on threads.

Today the caller builds a list of threads. It starts one worker, then the walk, then loops up to budget.workers and starts the rest. Each runWorker gets the window, the closed set, rules, countBytes, gate and splitLarge, and nothing else. The full count starts even when every file is already in cache. I want a shared crew object that owns the workers. It starts one, then budget.startingWorkers, and is probably told to add more later. A worker is the only place that knows a read would wait, so runWorker must take the crew by reference and report each such read. That is better than a global counter, which would tie unrelated runs together.

Startup failure still completes the window and joins whatever started. With a few named files, startingWorkers is capped at budget.workers. Tests should check that a cached run starts only the starting workers, and that the run still finishes when a later start fails.